Standard output is written out after every single record. A write statement that produces many records therefore makes one write call, and defers interrupts once, for each of its lines, which is slow for long list or formatted output. Instead, standard output should go out once at the end of each write statement, with the statement's records in order, and still be complete when the statement returns. Separately, every unit takes a full output buffer when it opens, even units that are only ever read, which wastes memory.

Today `write_record` appends the text and a line feed to `out_` and, when `flush_every_record_` is set, calls `flush()` right away. `write_formatted` and `write_list` render a whole statement and then loop over the records, calling `write_record` for each. So on a flushing unit a multi-record statement costs one write and one interrupt deferral per record. Both constructors also allocate `out_` with `kOutputBufferBytes` up front, whether or not the unit will ever be written to.

I'll move the body of `write_record` into a private `append_record` that only buffers. `write_record` becomes a one-record statement that appends and then flushes if the flag is set. A new `write_records` takes a span of strings, appends them all and flushes once. I'll rename the flag to `flush_every_statement_` so the name matches what it now means, and switch the two render-then-loop callers to `write_records`. I prefer this to having callers flush for themselves, because the unit's flushing policy then stays inside the unit.

For the buffer, I'll allocate it with `make_unique_for_overwrite` at the first record that actually gets copied in. That is after the `fd_ < 0` check and after the early-return path that writes without buffering. This means `flush()` can now run while `out_` is still null: the overflow check comes first, and so does the interrupt path. That is probably harmless because `out_size_` is 0 then, but I still need to check that `flush` and the signal handler do nothing with `out_` when the size is zero. Tests should check that a multi-record statement reaches the file whole and in order, that a unit which is only read works without ever writing, and that a single `write_record` on standard output still appears right away.